Two benchmark programs each carry their own private copy of the file-flush helper, and the copies have drifted: one keeps the Windows last-error code intact after a failed flush, the other lets closing the handle overwrite it. Both should behave the same, with the error preserved.

Right now this file defines flushFile in its anonymous namespace. It opens the path with CreateFileW for GENERIC_WRITE, calls FlushFileBuffers, then CloseHandle, and returns whether the flush succeeded. The other program has nearly the same function, but it saves GetLastError before CloseHandle and restores it afterward. In this file's version, a caller that reports GetLastError after a false return may see whatever CloseHandle left behind rather than the flush failure. When CreateFileW fails, both versions return early, so that code survives either way. The duplication is how the two copies drifted apart.

I'm moving the helper into a shared flush_file.h under the bench namespace. It should probably keep the error-preserving form. Both files then pull it in with a using declaration. That is better than copying the save/restore into this file, which would leave two copies to drift again. The build needs to pick up the header, and other bench sources may hold similar copies that still need checking. A test should check two things. A nonexistent path must return false. After a failed flush, GetLastError must still hold the flush's error and not one from CloseHandle.